The scripted test comm port can only replay input queued ahead of time. Tests cannot model a device that answers what the code under test writes, so request/response exchanges that depend on what was sent cannot be exercised. Tests need the port to answer each write as a real device would.

Today TScriptedCommPort::Write appends each written block to m_written and returns Ok. Input reaches the reader only through whatever the test queued into m_input, so a test has to guess the conversation in advance. A device whose reply depends on the request, or on the line settings in force, cannot be modelled. I want an optional callback, a std::function taking the written block and the current TCommState and returning bytes. Write calls it after recording the block. A non-empty answer goes onto m_input and wake() is called so a waiting reader notices it. An empty answer means no reply.

Write runs in the transmit thread and calls the callback there, so storing the callback in the setter has to take m_mutex. The callback receives a fresh QByteArray copy and gets m_state by const reference. Its answer should be built anew on each call rather than shared. That goes in the header comment. The header also needs <functional>. A test should pin down three things: the callback's reply shows up as readable input after a matching write, an empty reply adds nothing, and the state passed in reflects the line settings the code under test applied.